Writing several registry values to one key today takes one call per value. Each call is its own synced write, and a reader can catch a key that is only partly filled in. The app-notification registration is the clearest case: it writes seven values one after another, and it does so again on every program start. I want one call that writes a whole set of values to a key, creating the key's path if needed. Watchers on that key should still see each value reported, in the order given.

Right now `RegisterAppNotification` chains seven `RegistrySetDWORD`/`RegistrySetString` calls. It puts the value last so that a reader never sees a first registration whose record is missing. Every one of those calls is a separate write synced to disk, and a program repeats all seven each time it starts. The ordering trick only covers a first registration. A changed record can still be read half old and half new. What I need is a batch setter that takes a span of name, type and byte-span entries and applies them as one write. I also want registration to return early when `ReadRegistration` already matches, so that an unchanged registration writes nothing at all.

The batch has to behave like the single setters in every way a caller can observe. A value whose name differs only in case from an existing one replaces it, including when the type changes. A null name means the default value. A missing key has its whole path created under the right root. An overlong path is refused with `ERROR_INVALID_PARAMETER`, and no part of it is created. Values already on the key and not named in the batch are kept.

Notifications are the part I want pinned down in this file. A watcher on the key with no value filter should get `KeyCreated` first, because the key does not exist yet. It should then get one `ValueSet` per entry, in array order, each carrying the matching name, type and exact bytes, so the batch is not folded into a single report. Setting a `Sentinel` value afterwards tells the test when everything has arrived, which makes exactly five reports. The test iterates with `std::size` over the values array, so I include `<iterator>`.